Presets files whose names use Cyrillic, Greek, Hiragana or any other non-Latin script are saved with every such character written as a numeric reference like "&#1041;". The files get bigger, and reading them back is slow. The reader's check counts each reference as markup, so ordinary names in these scripts cost as much as hostile input. Saved documents should keep these characters as plain UTF-8 and otherwise look as they do now. Separately, when an unreadable file is moved aside, the window should be able to tell the user about it exactly once.

Today `Storage::writeXml` hands the element to `replaceWhole` and lets `xml.writeTo` write it in the default format: UTF-8 declaration, wrap at 60, CR LF. `PresetStore::writeChanges` skips it and calls `replaceWhole` with the document's own `writeTo`. Either way, JUCE's writer turns every character beyond ASCII into "&#digits;". The parser copies an attribute value each time it meets a reference, so a long name in any script costs the check as if every letter were markup. With many such names a file can approach `maxExtraCopyBytes` even though nothing in it is unusual.

I don't want to write my own XML serializer: the declaration, wrapping and escaping would drift from JUCE's writer. Rewriting the finished file afterwards would mean a second pass and a second temporary file. Instead I'll put a filtering `OutputStream` between the writer and the temporary file that `replaceWhole` opens. JUCE's writer emits '&' only to start a reference, so any "&#digits;" in its output is a reference. Each such reference to a real character at or above 0x80 is replaced by that character's UTF-8 bytes. A reference below 0x80 (the control characters and markup the writer escapes) passes through unchanged. So does a surrogate in 0xD800–0xDFFF and anything above 0x10FFFF.

The writer decides where to wrap lines from the stream's position, so `getPosition` must report the bytes it was given, not the bytes passed on. Otherwise the filtered file would wrap differently. `setPosition` returns false.

The awkward part is a reference split across `write` calls. I'll keep a small held buffer: '&', then '#', then up to seven digits (enough for 1114111), then ';', which needs at least one digit. Any byte that doesn't fit releases the held bytes unchanged; if that byte is itself '&', it starts a new hold. Outside a reference, the run up to the next '&' is found with `memchr` and passed in one write, so large files don't go byte by byte. `finish` releases whatever is still held and reports whether every underlying write succeeded. `flush` calls it too. The callback's result is combined with `finish()`, so a failed write still leaves the old file in place.

So that `PresetStore` can share this path, I'll add an overload `writeXml(file, write)` that takes the writer callback. The element version becomes a call to it. Alongside, `Xml` gains `maxNameLength`, `referenceCost` and `readName`, so that names stay within the value allowance now that only markup and ASCII escapes count. A benchmark compares writing a 64 MiB presets document directly with writing it through the filter.

The second need: `moveAside` only renames, and nothing remembers what it moved. After a successful rename I'll record the original file and its copy in a process-wide vector guarded by a mutex. `takeKeptAside` returns and erases the entries for the files asked about, so each move is reported only once, from any thread. A failed rename records nothing.

Tests should check several things:
- A name in several scripts written through `writeXml` comes out as raw UTF-8 and parses back to the same string.
- "&#9;", "&amp;", a surrogate reference and an over-long digit run stay exactly as written.
- A reference fed one byte per `write` produces the same output as the whole buffer.
- Line wrapping matches JUCE's unfiltered output.
- `takeKeptAside` returns a move once and then returns nothing.